On the "Colors from Image" page, resizing the panel changes the colours that were picked. When the panel shrinks, pickers past the new right or bottom edge are pushed back inside, and every picker then samples the rescaled copy again. The swatch row drifts even though the user never touched a picker, and growing the panel back does not restore it. A pick should belong to a spot in the picture: however the panel is resized, each ring should stay over the same part of the image and its colour should not change.

Today TImagePickers keeps each picker only as a ring top-left in fitted coordinates. Fit rescales the picture into the panel. Any picker beyond the new right or bottom edge is moved back in through RefittedPickerSpot, and then Resample reads every picker's colour again from the fitted copy. The page test encodes this. After shrinking to 600x230 it checks that outside pickers land within a band near the new edge and that the rest keep their coordinates. ExpectSwatchesMatchPickers compares each swatch with a pixel of Fitted().

This is the cause of the drift. The fitted image is a smooth-scaled copy, so a pixel at the same fitted coordinate carries a different blended colour after every resize. A ring that keeps its coordinates while the picture under it shrinks also ends up over a different part of the image. Nothing the user chose survives a resize, and a shrink followed by a grow does not return to the starting point.

I want the model to hold, for each picker, the pixel of Picture() it reads. The colour comes from that pixel of the unscaled picture, and the ring position is derived from it. Fit then only recomputes where each held pixel is shown, so the pixels and colours stay fixed by construction. There are two other options. One keeps fitted coordinates and scales them in proportion on each resize, but rounding accumulates over repeated resizes and the colour would still come from the blended copy. The other keeps resampling, which is exactly what I want to stop. So I need two mappings, picture pixel to fitted pixel and fitted pixel to picture pixel. Both should match pixel middles, clamp to the axis, and give 0 for an empty axis. Dragging a ring converts its sample point to a picture pixel once and reads the colour there.

There are some edge cases. The picture may be a reduced copy fitted by its natural size, so a fitted pixel can be larger than a picture pixel. Then several fitted pixels show one picture pixel, and mapping the sample point to a picture pixel and back need not give the same point. The swatch check should compare the round trip only when the picture is at least as wide as the fitted size. The colour check should always use Picture().pixel of the held pixel. A very small fit must still put the shown pixel inside the fitted rectangle, and the clamp guarantees this. The ring's top-left may then go negative, which the dragging test already allows.

Beyond Fit, Load has to clear the new pixel list alongside the pickers and colours. Place and MovePicker have to set the pixel and the colour together. The header comments for Fit and the class need to describe the new behaviour, and the ImagePickersTest that compared colours with Sample on the fitted copy needs updating to the picture pixel's gradient colour.

The page test should take all ten pickers and record their picture pixels and colours, checking that the colours equal the picture's colours at those pixels. The test fixture probably needs a small helper that reads the loaded picture at a pixel. Then it resizes through 600x230, 330x160 and back to 600x500. After each resize it asserts that the pixels and the swatch colours are unchanged, that every ring's top-left plus eight lands on the fitted pixel showing its picture pixel, and that this pixel lies inside the fitted size. At the end it confirms the fit is 200x150 again and that the swatches still match the pickers.